The conversion run's public API uses the same verbs as the batch queue that drives it. The queue has its own Start and Cancel(row), and inside them it calls the run's Start and Cancel. The run's progress signal is also just called Progress, even though the class holds progress parsers of its own. This makes the queue code and the run's tests hard to read. I want the run's start, cancel and progress members renamed to distinct verbs, with behaviour left exactly as it is and every caller and test moved to the new names.

Today ConversionRun exposes Start(), Cancel() and a Progress(int) signal. Start first tries to create the output folder and finishes as Failed if that does not work. Cancel returns early if the run has already finished; otherwise it kills the converter's process group and the run ends as canceled. Progress is emitted from two places. SampleRead emits only when a percentage is larger than the last one, and emits MediaItem::kProgressUnknown once when the length cannot be measured. OnProgressOutput emits whatever m_progress.Feed returns, as long as it is not negative. None of that is wrong. The problem is naming. BatchQueue::Cancel(int row) ends by calling it->second->Cancel(), and BatchQueue::StartItem calls raw->Start() next to the queue's own Start. When you read those bodies you keep having to check which object a verb belongs to. A signal named Progress also sits awkwardly beside members like m_progress and m_readProgress.

I am renaming on the ConversionRun side: Start becomes Launch, Cancel becomes Abort, and the signal becomes Advanced. The obvious alternative is to rename the queue's methods instead. I rule that out because the queue's Start and Cancel are the wider surface: the dialog and the session tests call batch.Start directly. The run is only used from the queue and its own tests. I also don't want to keep the old names as forwarding wrappers, because that leaves the ambiguity in place. The header comments stay the same in substance: Launch is always followed by Finished, exactly once, and Abort kills the whole group and finishes as canceled.

Everything that has to move follows from that. I need to update the header declarations and the definitions in the implementation file, including the three emit sites. In BatchQueue, the signal connection and the Launch call in StartItem change, as do the Abort calls in SkipCurrent, Cancel(row) and Shutdown. In this test file, Watch's connection changes, along with every Start and Cancel call. Because the connections use pointer-to-member syntax, a stale reference fails to compile, which is a useful net. I should still grep for any string-based SIGNAL(Progress(int)) connection, since that kind would only fail at runtime. At the same time I am tidying the session keeper's names (Close, Restore and file() become more descriptive). That touches the app's wiring and its own test, but it is independent of the run.

The edge cases are the ones the tests already exercise, and they must behave exactly as before. Abort can be called before Launch: the run must still end Canceled, with a finish count of exactly 1, and no final output file. Abort can also be called after the converter has spawned children: the run ends Canceled with an empty reason. Abort on a run that has already finished stays a no-op because of the m_finished guard. The Advanced signal still has to arrive at least twice during a normal conversion, and the first value seen is what the mid-run cancel test waits for.

For tests I am not adding new cases. The existing ones already pin the behaviour: the Completed state and no hidden leftovers after a launch, at least two progress reports, cancellation both before start and mid-run including the children's process group, the failure states with their reason text, and the overwrite question being asked once. They only need the new names. Passing unchanged apart from the renames is what shows this is a pure rename.